The KVM leaf 0x40000001 fields appear as "clocksource_stable" (EAX bit 24) and "realtime_hints" (EDX bit 0). These names probably differ from KVM's own names for these bits. A user who searches for the KVM name cannot match it against our text or JSON output. The two fields should be renamed "clocksource_stable_bit" and "hints_realtime".

The field table lists each KVM feature bit of leaf 0x40000001 under a short name. Bit 24 of EAX is "clocksource_stable" and bit 0 of EDX is "realtime_hints". Both names probably drift from the names KVM uses for these bits. The neighbouring entries, such as "msi_ext_dest_id" and "migration_control", already look like KVM's names with the prefix dropped. I'll rename the two entries in the table and keep aliases out: a field has one name in the decoded path and in the JSON, and a second spelling would only make output ambiguous. This breaks any script keyed on the old names. I accept that, because the new names are the ones people will search for.

In this test file, the field-name strings have to follow. DecodedLeaves.KvmGuest looks up "0x40000001/0/clocksource_stable_bit" in the kvm-xeon-model-a7 dump and expects "yes". LeavesJson expects "\"clocksource_stable_bit\": true". Together these pin the new name on both the decoded-leaf path and the JSON path. The profile's hypervisor feature list uses names like "clocksource" and "nop_io_delay", and I still need to check that it doesn't depend on these two table names.